Today our HTTP POST helper accepts an answer of any size and only takes a time-out in whole seconds. Callers such as the Nembra exchange need to cap how large an answer may grow, so that an oversized reply ends with a clear error. They also need a short time-out in milliseconds for quick failure. Both cases should be covered by loopback tests.

HttpPost currently sends the body through WriteBody into response.Body with no limit. It sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from TimeoutSecs, clamped to at least one second. I want a MaxResponseBytes field: when it is positive, a capped write callback returns 0 once the next chunk would push the body past the cap, and that stops libcurl. I also want a TimeoutMs field that, when positive, takes the place of the seconds through the _MS options. The cap check happens before appending, so the body never exceeds the limit. An overflow sets the error to "Réponse trop volumineuse…" rather than libcurl's generic write error. The proxy credential handling belongs to the same rework but is tested elsewhere.

Here I pin down two behaviours against a loopback server. In the first, a server sends a 4096-byte body with a 1000-byte cap. The request must fail, the error must contain "trop volumineuse", and the body must stay at 1000 bytes or fewer. In the second, a server reads the request and never answers, with TimeoutSecs at 600 and TimeoutMs at 300. It must fail with a non-empty error, which proves the milliseconds take precedence over the seconds.